When the program runs from its build tree, it should find the reference files in the source tree's data directory no matter which directory it is started from, and `--reference-files` should list the resolved path of each one.

Two headless `--play` failures on the internal MIDI system also need better messages. A SoundFont named by TARVELO_SOUNDFONT that cannot be read should give one line with the system's reason and say that --play needs the synthesizer. A MIDI file whose header claims more tracks than can be played should be refused by name with the limit. Users get one clear line instead of two vague ones.

The command-line tests hold cases that should each fail with one line. The test is even named for explaining what is missing in one line. Yet the missing-SoundFont case now expects two lines. The first says the file "is not a file: the built-in synthesizer is off". The second, separate line says "--play on the internal MIDI system needs the built-in synthesizer". I want this folded into one line. It should carry the reason the file could not be read, here "No such file or directory", and then say that --play needs the built-in synthesizer. The program code that prints it must change to match, and that still needs a look.

For MIDI files the only bad input covered is a text file. I am adding a file that is only a header: "MThd", length 6, format 1 and a track count of 128, with no track chunks after it. The error should come from the header alone, before any track is read. It should name the file and say "has 128 tracks; at most 127 can be played". If the check ran later, a truncated file would probably give a vaguer parse error first. I expect the test helpers to need a small function that writes raw bytes, and I still have to check whether one exists.

For the reference files, the program probably looks for data relative to the working directory today. So a build-tree binary started elsewhere would miss them. The test changes into a fresh temporary directory, runs `--reference-files`, and expects status 0. For both midi_msg.mdr and cc.mdr it expects the line "name: path (", with the path built from the source directory's data folder. I canonicalise that path because the program probably prints a resolved one and the source directory may sit behind a symlink. This needs TARVELO_SOURCE_DIR defined for the test target, so the build file must change too.

In the rendering tests I also want two things pinned down. A clean render must leave no ".partial.wav" file behind. And a wall of 200 notes must end soon after its sound dies away, with a length over 1.5 and under 10 seconds, not run on towards the 30-second cap.